When the server's books cannot be used, the failure reaches the user as whatever raw error the database library or the file layer threw. A server account that lacks rights on the books' tables is one case, and so is a working copy that cannot be written in the temporary folder. Only a few cases, such as an unreachable server or missing books, come out as a clear message. Every failure while opening, fetching, asking who made an entry, or sending changes should come out as a server error in words the user can read. The books already open should stay open.

Today ServerHome calls server_ straight through. The constructor's booksId() check, madeBy, user, movedOn (lastSeq against base_) and push (pushWorkingCopy) work that way, and fetch rebuilds the working copy in the temporary folder. Any exception from these calls passes through unchanged. A ServerError already carries user-facing text. A FileError from writing the copy, or some other std::exception from the database layer such as a permission denial on folio_books, does not. Those reach the window as text the user cannot read, or as a kind of exception the caller does not expect.

I want one wrapper that runs a step and converts its failures. It lets ServerError pass untouched. It turns a FileError into a ServerError that says the working copy cannot be written, using errorMessage(error.number()). It turns any other std::exception into a ServerError through server::serverWords, from server_rows.h. As a template it returns whatever the step returns, so the int64, string and bool results go through unchanged. fetch has a retry loop over kCopyTries. I move its body into a private fetchCopy and wrap that as a whole, so the retries keep seeing the raw errors and only the final failure is converted. This means the header gains fetchCopy. The alternative is catching inside each call site, which repeats the same three catch blocks six times and would probably drift apart over time.

On the session side, openServer has to handle a refetch that fails or leaves no journal. It should close everything and throw, not keep half-open server books. sendToServer should refuse when there is no journal. A test should open the books with an account lacking rights on the books' tables. It should check that the dialog mentions "folio_books" and that the books already open stay.